The `--lever` option has no way to vary when Social Security is claimed. It only accepts spending, retire-age, savings or field:NAME. Users want to search over the claiming age the same way they search retirement age, for the first person, the second (`2`) or both. The "unknown lever" message should list the new choice.

Right now ParseLever works out the person choice ("2" gives Second, "both" gives Both, anything else gives First) inside the retire-age branch only. A claiming-age lever takes the same person argument, so I'll compute `who` once, before either branch, and have both retire-age and claim-age use it. I don't want the ternary written out twice. The new text is "claim-age", which matches the key the lever reports. The error string that lists the valid lever names also needs to include it, or users won't find it.

The real work happens elsewhere. The lever kind needs its own bounds, from the earliest claiming age or the person's current age up to the latest credit age, with the gap kept between the two when the person is Both. Setting the value should reuse the same code that moves the two retirement ages. LeverProblem has to reject plans that have no full-retirement benefit or no second person. Tests should check the bounds, that the gap is kept, and these refusals. For the parser itself, a quick check that "claim-age" with "both" turns into a Both claim lever would help.